A codebook whose table positions fit in a byte carries its positions twice: once laid out per group and component for the dot-product kernels, and once in tiles for the superposition kernels. That doubles the byte storage and means two streams have to be built and kept consistent. I want a single byte stream, the tiled one, to serve both the dot products and the superposition. Every dot-product kernel (AVX2, AVX-512 and the scalar loop, including the two-position select paths) should give the same sums as before, so the smaller memory cost comes with no change in results.

Today `CodebookView` has two byte copies of the positions. `lanes` is ordered [group][component][kEntryLanes], so the dot kernels read eight bytes per component as one run. `tiles` is ordered [tile][entry][kComponentTile] and covers whole tiles only, for the superposition. In `dot_group_pairs` and the scalar `dot_group_loop`, the code branches on `book.lanes`. If it is set, the kernel walks it. If not, `dot_group_pairs` falls back to rows, a tile at a time, using a static zero row for lanes past the last entry. The two-position select kernel and `fits_registers` depend on `lanes` being present.

I plan to drop `lanes` and have every dot kernel read `tiles` up to `whole_tiles()`, then read the remaining components from the rows through `row_position`. Within one tile, a group's eight entries at a component are kComponentTile bytes apart. The pairs kernel can gather each component's eight positions with a strided index `bytes[l * kComponentTile + c]`. For the kernels that want the eight bytes packed in a register (the blendv masks and the AVX-512 permute), I will turn the tile around. The transpose loads the eight 16-byte entry rows and interleaves them with 8-, 16- and 32-bit unpacks. The result is eight registers, each holding two components' eight bytes: the low half and, after an 8-byte shift, the high half. A shuffle network like this is cheaper than sixteen scalar gathers. It also lets one tiled stream serve both kinds of kernel, so I don't need a second layout. To stop the per-component work being written out twice, I will pull it into `add_group_terms`, `add_selected` and an AVX-512 counterpart.

For the tail after the last whole tile, I fill a local array for each component. Lanes at or past `present` stay at position 0, as before. In the two-position case, a row position of 0 becomes mask byte 0x00 and any nonzero position becomes 0xFF, matching the byte convention of `two_positions`. The scalar path splits into `dot_group_from_tiles`, which returns the first component it did not handle, and `dot_group_from_rows`, which starts from that component. The scalar select loop needs the same split, using a byte's top bit in the tiles and the position itself in the rows.

I also need to check some edge cases. The tiled loop steps by kComponentTile from `first`, so `first` has to be a multiple of kComponentTile whenever it is below `whole_tiles()`. I need to confirm that callers split ranges that way. When the count is not a multiple of kEntryLanes, the last group's lanes past its entries read position 0 in the last tile, from the padding. In earlier tiles they probably read the next tile's first entries. Those are still valid positions, so the loads stay inside `pairs` and inside the register table. I still need to make sure those lane sums are thrown away. `fits_registers` now has to test `tiles` instead of `lanes`, because the register kernel reads tiles.

In `superpose_pairs`, when there are no tiles, `whole` is currently just `last`. I will make it `last` rounded down to a multiple of kComponentTile, and use `whole_tiles()` when tiles exist, so both cases put the tile boundary on a multiple of kComponentTile. For ranges whose `first` is not aligned, this changes which components go through the tile loop and which go one at a time. I need to check that the tail handles them the same way. The header comment and the code that builds `CodebookView` must also stop producing `lanes`, and must append kEntryLanes * kComponentTile zero bytes after the last tile.

Tests should compare every dot kernel against the row-based reference. The cases to cover are: dims that are and are not multiples of kComponentTile; entry counts that are not multiples of kEntryLanes; ranges that start on tile boundaries and end inside the tiled part, exactly at `whole_tiles()`, and inside the row tail; books with no tiles at all; and two-position books on both the mask and register paths. The sums should match the earlier layout exactly, because each lane still adds its terms in component order.